When the app quits, the battery refresh polling and the shared charge engine are apparently only torn down in one branch of the "stop charging on quit" setting. Whatever that preference is, quitting should stop polling, release the shared charge service, and leave no request pending.

The test change is one new case, so the termination path probably lives in the app delegate's applicationWillTerminate. My guess is that the cleanup is tied to the stopChargingOnAppQuit branch. With the preference on, the delegate probably sends a stop-charging request and tears things down. With it off, it likely returns early, so the battery service's refresh timer keeps running and ChargeService::shared() still points at a live engine. I still need to read that method to confirm. The fix is to move polling shutdown and engine release out of the preference check. Only the "stop charging" request itself should depend on the setting. Gating all of it on the preference is the mistake.

One edge case: when the preference is true, a stop request may go out. The engine has to be released only after that request is handled, so hasPendingRequest ends up false either way. The test should loop over both values of the preference. For each one it should launch, advance the clock so the refresh timer exists, and call applicationWillTerminate. It should then check that refreshTimerInterval is empty, that the shared instance is null, and that no request is left pending.